When a score file is refused, the message's quotation of the file sometimes makes no sense. An out-of-range header value such as the voice count may be printed in exponent form or rounded, not as it appears in the file. A file that is not a score at all, such as a program or picture, has raw control bytes and replacement marks quoted. Such a file is also described as possibly a newer version. Refusal messages should quote what the file actually says, and only readable text.

The quoting helper `shown` decodes the first 24 bytes of an item lossily and appends "…" if the item is longer. Any control characters and U+FFFD replacements in that range go straight into the message. `wholeWithin` reports an out-of-range value by passing the double to `numberText`, which calls `to_chars` with no format into a 32-byte buffer. For large or tiny values that gives exponent notation, and it never gives the text as the file wrote it. So the message quotes a number the user cannot find in the file.

I'll move quoting into a shared printable helper in the text codec and have `shown` call it with 24. That helper keeps characters only from the first printable one and stops at the next non-text character. `ItemReader` needs to remember the raw text of the last item. Both `next()` and the `takePlainWhole` fast path have to record it, or the remembered text would be stale after a fast read. `wholeWithin` takes an optional `written` view, defaulting to empty, so existing callers keep compiling. It quotes that text when given and otherwise falls back to `numberText`. There are callers that read the value as a single before range-checking, like the header voice count, last line index and voice grouping. They capture `lastText()` right after each read. For the fallback, `numberText` uses fixed format with a 400-byte buffer, enough for the longest fixed form of a double, so it never prints an exponent.

Tests should cover the printable helper on plain text, GB18030 Chinese and an ELF-like header. They should also cover all-control input, dropped invalid bytes, truncation at the limit with "…", and a long binary tail, which must not produce a trailing ellipsis.